The end-to-end write-quit-and-return test no longer matches the app. A new journal now gets a fresh key, and its recovery code is shown once in a window over the Today screen. The test must confirm that this window appears and close it before typing the entry.

Right now `writeQuitAndComeBack` calls `start()` and `unlock()` and then types straight into the window titled `^Wendle$`. On a fresh journal, unlocking now creates the entry key, and a "Recovery code" window opens over Today. The typed text would go to that sheet or be blocked by it, so the entry would never be written and the test would fail. I don't want to step around the sheet. Its appearance is behaviour worth pinning, so I assert that `windowId("^Recovery code$")` finds it, with a clear failure message if it does not.

Then I focus it with `windowfocus --sync` and send Return, which probably activates its default button. I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms until a short lookup (the 200 argument) no longer finds the window. Only after that do I type. I handle the sheet only after this first unlock. The second launch reuses the stored key and probably shows no sheet, but that still needs a look.